Request bodies always reach a connection in pieces of up to 32 KiB, whatever the connection wants. A connection that writes an upload into a file cannot ask for pieces that end on the file's block boundaries, so its writes cover blocks only in part. Reading an upload also costs more work per piece than it should. I want connections to be able to ask for smaller pieces, and uploads to be read more cheaply. That must not let one client that keeps its socket full hold up other connections. A body that stops arriving must still be closed after the idle timeout.

Today readBody arms the idle timer and then calls async_read_some for each piece, with a limit of the smaller of the remaining length and kBodyPiece. It takes bytes that are already buffered up to the same kBodyPiece bound. The connection has no say in the size. Each piece also makes a full trip through the reactor, even while the socket already has data waiting, which during an upload is the normal case.

My plan is to give HttpConnection a virtual hook that returns the preferred size of the next piece. Its default is 32768, and the server clamps the answer to between 1 and kBodyPiece. I prefer a hook asked before every piece over a fixed setting, because a file-storing connection's ideal size changes as bytes are written and as the multipart parser holds bytes back. It has to be asked each time. On the server side I'll read with a plain non-blocking read_some and only wait for readiness when the socket is empty. A loop like that never yields on its own while data keeps coming. So after kPiecesPerTurn pieces read in a row without a wait, I post back to the executor to give the other connections on that thread a turn. The idle timer still has to be armed before every read attempt, because a stall now only shows up as would_block followed by an async_wait.

In the test file, EchoConnection needs two new behaviours. For "/small-pieces" it overrides the hook to return 1000. For "/slow" it sleeps 1 ms per piece and only counts the bytes in a new slowBytes field, without appending to body_. That keeps the client well ahead of the server, so the socket stays full. Observed also gets slowBytesAtGet. httpResponseForMethod sets it the first time a non-POST reaches it. POST returns early, and the upload's own reply only comes after its body ends, so the value is the upload's progress at the moment the GET was answered.

The first test posts 100000 bytes of varied content, zeros included, to "/small-pieces". It checks that the echo is exact and that largestPiece is at most 1000. Both halves matter: the server must cut buffered data to the smaller size as well as socket reads, and must not lose bytes across those cuts.

The fairness test sends an 8 MiB body from a separate thread and waits until slowBytes is above zero. It then fetches "/hello.txt" on a second connection. Both replies must be 200, slowBytes must end at the full total, and slowBytesAtGet must be strictly between zero and the total. A value of zero would mean the GET was answered before the upload had started. A value equal to the total would mean the upload blocked the other connection until it finished, which is the regression I'm guarding against. The polling loop is capped at 500 iterations of 2 ms, so a broken server fails the test instead of hanging it.

The stall test restarts the server with a 300 ms idle timeout. It sends the head of a 100000-byte POST and then 40000 bytes, and nothing more. The peer must close within five seconds, and finished must be exactly one false entry, so the connection is told the body was cut short. Since the check waits briefly for finished to fill, it reads the flag outside the lock in that short loop, and I'll keep that loop bounded.